Every file in the stream plays at the same level today, so the stream ignores each track's loudness (its replay gain). A quiet track next to a loud one jumps in volume at the join. Each file, whether it is rendered first or queued to follow, should play at the gain its loudness calls for, multiplied by the user's volume. That gain should apply from the file's first sample to its last and not carry over into the next file. A gain above unity must not wrap samples. They should be held at full scale instead.

Right now PcmStream writes every block at one stream-wide gain_, which SetGain clamps to between 0 and 1. WriteBlock only scales when the gain is below 1, and it rounds without clamping. The test helper Expected behaves the same way: it multiplies by the gain and rounds. Nothing passes a per-file loudness, so StreamGraph::RenderFile, OpenFile and the follow path all start or queue sources at the same level.

The loudness belongs to the source, so it should travel with it. I plan to store a gain on each Queued entry and pass it through Start and Follow, defaulting to 1 so other callers keep working. Feed would then multiply gain_ by q->gain for each block. That keeps the switch sample-exact at the boundary between sources, because every block already knows its queue entry. Changing the stream gain when the next file begins would land a block late, and volume changes already work that way, so that approach would blur the join. Replay gain can be above 1, so WriteBlock must scale whenever the gain is not 1 and clamp the result to the int16 range. The graph gets each file's gain from the system's ReplayGainOf, and the follower reads it on the worker while it opens the source. The fake system needs a gains map that returns 1 for any file it does not name.

The test should play "a" at 0.5 and "b" at 40, both under -600 volume, with "b" following "a". It should check that each file's samples get exactly its own gain times the volume from frame 0. At 40 the samples overflow, so clamping gets tested too, and Expected has to clamp in the same way.